At start-up the QML interface is compiled and its imports are loaded on the event loop, which holds the thread during that time. While the load runs, the secure store's jobs and the start screen's reads stall. The load should proceed with the event loop still running.

Today runStartup starts clearing leftover rules, then awaits a zero-length QCoro::sleepFor. That gives the secure store one pass of the event loop to start its jobs before root.run() blocks the thread with the synchronous QML load. This is a workaround: only work that is already queued gets a turn, and anything that needs the loop during the load still waits. The real fix is a load that yields. NorvaneApp gains an awaitable load that compiles the QML and loads its imports away from the event loop, and resolves once the hidden window exists.

So StartupRoot::run becomes a function that returns a QCoro::Task, and runStartup just awaits it. That makes the sleep, and the QCoroTimer include, unnecessary. main, the app test and SteppedRoot's steps all switch to coroutine lambdas. The window is attached only after the await completes. A test should check two things. After load resolves, the window exists and is hidden. Once the gate decides, the start screen's content matches the decision: dashboard rather than login for the stored token.